When the text view holds a very long line in pieces and its width changes, the view does not reliably keep the text that was at the top in sight, and a selection may not stay selected. Resizing should re-wrap the line exactly as if laid out whole, keep the top text and any selection as they were, and keep the scroll bar right. A short text shown whole should leave no scroll range.

Today `place_next` grows a reach from `MAX_PIECE` until it finds where the line ends. It then calls `end_block(k, end)`, which re-cuts block `k` to end exactly there. It deletes the separators of every block up to `end`, inserts one at `end` if the block reaches past it, and, if the rest went on the line, joins it to the following piece. It blocks the document's signals but not the layout's. Each placement probably sends size and update notices that make the view scroll and repaint in the middle of a pass. That fights with keeping the top text in place across a width change. Pieces can also drift in size as ends move back again and again.

I want a smaller primitive, `edit(k, split_at, join)`. It joins block `k` with the next when asked, then optionally splits at an offset. A helper, `length_of`, gives a block's length. `place_next` then takes in the next piece while the block goes on and is shorter than a floor, and cuts one longer than its limit in two. The cut steps back one character if it would fall after a high surrogate.

I block the layout's signals as well, so the view must repaint and rescale its scroll bar itself. The header should say so. `pieced()` lets the view ask whether any line is in pieces. The view's top tracking still needs a look. The tests should check that the top offset and a selection survive width steps that leave the scroll alone, and that a text seen whole has a scroll maximum of 0.